Tests that register a window in a message family, post news to a family, or wait on the account record's lock have to include TradeCore's internal Core header and use its singleton directly. Tests should be able to do these things through the test-facing header, like the other test hooks, so the internals stay private.

The broadcast test and the session test both include Core.h. They call Core::Get().windows.Add, Core::Get().Post and Core::Get().account.Blocked directly. Every other test hook, such as SetAnswer, ClearCallJournal and Reset, already sits in this test header as a free function in the tradecore namespace. I want three more there. RegisterWindow takes a family and an HWND, and returns whether the window was added. PostToFamily returns how many windows it reached. AccountRecordWaiters returns the number of threads blocked on the account record's lock. Each one forwards to Core. RegisterWindow passes nullptr as the window object, the way the tests do today.

This header now needs TradeDesk/OrderMessages.h for order_messages::Family. I also have to add the definitions in the implementation file and switch both tests to the new calls. Then their include of Core.h can go. Behaviour stays the same. The existing tests should still pass, including the one where a ListControl registration spares the window WM_POSITIONFINISHED.